When the frame/shadow dialog runs from settings and is never displayed, it still scales the whole picture down for a preview nobody sees. That costs time and memory on large pictures. The hidden dialog should skip that work. Its limits, controls and failures must stay the same as the shown dialog's.

Today the FrameShadowDialog constructor always calls SetupPreview, which builds the preview by calling MakePreviewImage on record.sourceImage. That reads the full picture to fit it into the pane's view rectangle. RunFrameShadowDialog decides whether the dialog is scripted only later, when it checks BFX_DIALOG_SET_VARIABLE after construction. So a scripted run pays for the scaling and then throws the pixels away. I will read the variable first and pass "shown" into the constructor. I keep it in a member and forward it to SetupPreview as scalePicture. Both default to true, so the other callers are untouched.

When not scaling, I allocate a zero-filled buffer with buf32Alloc at the view's width and height. That keeps the view, the limits and the frame maximum the same. An allocation failure still reports ImageFailed. A test should compare a shown dialog and a hidden one on a picture larger than the pane. It should check that both have the same image size, that the hidden pixels are all zero, and that the frame maximum, offset limits and refresh counts match. It should also check the setting errors, the result and the resulting params, except textureData. Finally, on a 1×1 picture both dialogs should fail.